A vault add can be killed after the sealed file is written but before the item is saved. That leaves a sealed `.vozero` file in the vault folder that no item names, and it stays there for good, taking space and holding sealed bytes. Once the account is opened again, the vault folder should hold only the listed items' files, with any orphan zeroed before it is removed.

Right now `vault_add` makes the vault folder, picks a fresh uuid, and seals into `<id>.vozero` before the state is saved. A kill between those steps leaves a sealed file behind. The crash test checks that the profile unlocks, that every reported item is present and its file exists, and that no working files remain. It never checks for sealed files that no item lists, so these orphans go unnoticed. I'm adding a sweep that collects the file names the vault lists and erases any regular, non-symlink file whose name is a parsed uuid followed by `.vozero` and that no item names. It pulls the zero-then-unlink logic out of `vault_delete` into a shared helper, so orphans are wiped the same way a deleted item is. Everything else in the folder stays: other names, uuids without the suffix, and folders.

The desktop opener calls the sweep only when the slot was empty, meaning the account was locked, no command or save was running, and the hold had already cleared the temporary files. In the crash test I call the sweep after reopening. If the vault folder exists, I compare its sorted names against the items' files. The folder may not exist at all if the kill came before it was made, so that comparison is guarded.